In the video-phone edition, the dialer's two video boxes don't show the call. The preview box shows the local camera through the dialer's own capture session, and the other-party box shows only colour bars labelled "No picture". The call itself never gets the camera's preview window, and it never shows the remote party's picture in the dialer. Both boxes should instead hold the call's real video windows: the other party's picture and the camera preview, docked into the dialer when the call connects. An empty box should stay plain black, with no test pattern.

Today `DialerForm::ipLayout` does its own video handling for the video-phone edition. It paints a colour-bar pixmap into both QLabels, captioned "No camera" for the preview and "No picture" for the other party. Then, if a camera exists and the ipdialer "usecamera" setting is "1", it builds a QMediaCaptureSession with a QCamera and a QVideoSink and scales every frame into `m_previewBox`. All of this is independent of the call. The camera picture comes from Qt multimedia, not from the call's video stream. Nothing ever shows the remote party's video, because the dialer has nowhere to put it. The boxes are decoration, not call video.

The right owner for the video is the phone. The phone knows when the call connects and has the call's capture streams. It can ask the call to show its video window terminals, one for the other party and one for the preview, and dock them into boxes the dialer provides. The dialer link interface is gaining `videoBoxes()`, which returns a `VideoBoxes` with `otherParty` and `preview`. On connect the phone will call a placement routine that runs `ShowVideoWindowTerminals` with those boxes. If that returns a preview terminal, the phone re-parents it into the preview box a moment later on a timer. So the form's job shrinks to handing over two boxes. It no longer has to produce pictures.

One option is to keep the Qt camera session for the preview and add only the remote window. I reject that. Two paths would then read the camera at once: the call's capture stream via `SetCamera` and the form's QCamera. The preview would also show what the form captures, not what the call sends. Dropping the session lets me remove the QCamera, QMediaCaptureSession, QMediaDevices, QVideoSink, QVideoFrame and QPainter includes, and the `TestPattern` helper.

In the form, I set a black background stylesheet on both labels so an empty box reads as "no video" without a pattern. I create one `VideoWindowViews` object owned by the form and register both labels with `addBox`. Then I give the phone a callback through `setVideoBoxes` that builds `VideoBoxes{box(m_otherPartyBox), box(m_previewBox)}`. I use a callback rather than a snapshot, probably because the box handles or geometry can change when `fitIpWindow` resizes the window. Building them on request means the phone always docks into the current boxes. The order matters: the other party comes first and the preview second, matching the struct.

There are edge cases. The video phone with usecamera set to "0" should still show the remote picture. The placement call happens before the `usecamera` check, so only `SetCamera` is skipped. A call without streams must produce no video windows, and `ShowVideoWindowTerminals` should return null there. An edition without video capture fails terminal selection after the audio terminals are attached. Elsewhere, the phone's `DialerLink` implementation needs `videoBoxes()` to return what the callback gives. It also needs `showSoundLevels`, which the same interface adds. `VideoWindowView.h` and the `VideoWindowViews` class have to exist in the dialer UI. Whether the old "No camera" text is still needed anywhere is worth a quick check.

Tests should pin that in edition 6 the video capture stream carries two terminals, the camera and its preview window. They should also pin that a call without streams has no terminals in use, and that showing video windows on it returns nothing. In the IP-phone edition there should be no video stream, terminal selection should fail with only speaker and microphone in use, and no camera capture should start in the form.